Opening the report window or resetting its filter blocks until the whole log has been counted, and on a large table that stalls the UI. The newest rows should show at once, with the count arriving in the background. Resetting should count the full list without replacing the last report's totals.

Today applyFilter calls Table.setFilter, which counts the whole list before anything shows. CalcTotals already sends a background sum to the StatsWorker, so the count can come back with it. When a worker exists, the table gets setFilterCountLater and shows the newest page at once. When the totals arrive, finishCount sets the count. If the request fails, it rereads the table synchronously. The grid stays on the last row if it was there before. The reset button does not run CalcTotals, so it needs its own request. A full sum would overwrite the report totals, which are meant to stay. So I add a count-only mode to the worker that runs a COUNT(*), and a countOnly_ flag so that onStats applies only the count. Both paths must commit pending work first, so the commit from CalcTotals becomes commitPending.

The test should check these points. Before the totals arrive, only a page of rows is listed and the newest row is among them. Once the totals arrive, all n rows are listed and the current row is the last. After a reset with a new row, the count is n+1 while totals().rows keeps the previous report's value.